Saving a file always writes a new copy and renames it over the old one. As a result, a file whose folder takes no new files is refused as read-only. A file with a second hard link loses that link. A file whose owner or group this process cannot give a copy comes back with different ones. Whether a file can be written is judged only once, at open, so a file another program held briefly at that moment stays unsaveable. Saves should keep the user's file intact, and each save should itself decide whether it can go ahead.

Right now `claimWriting` calls `checkFolderWritable` and refuses the whole file as read-only when the folder cannot take a new entry. `replace` always creates a new file, writes it, copies the mode across and renames it over the old one. The declared contract of `copyModeToNewFile` only promises the owner "where it can". That hedge is exactly where the identity of the file gets lost. On Windows, a sharing violation at open is folded into the same read-only reason as a real read-only mark, so a momentary hold by another program looks permanent.

I want each save to ask two questions. The first is whether the file is writable now. This is where the read-only mark is honoured and another program's hold is reported. The second is whether a renamed copy would lose something: a second link, an owner or group this process cannot set, or a folder it cannot add to. When it would, the save writes the changed bytes in place, up to a changed end that `replace` now receives, and flushes. Once the folder check sits inside that decision it no longer needs to be part of the interface.

When a copy is still made, the unchanged tail should be copied from the old file, not rebuilt through the fill callback. That copy must keep holes as holes and never read them, so a large sparse file costs only its data. Because the in-place route catches every case where the owner and group cannot be kept, `copyModeToNewFile` can promise owner, group and permissions outright.

Tests should pin down several things. A hard-linked file keeps its link count after a save. A file in a folder that takes no new files still saves. A file held at open saves once it is released. A read-only mark refuses the save at save time. Holes survive a copy. A failed in-place write leaves the old bytes.